Sign-in and mail links currently accept any loopback http address as a redirect target, which is broader than needed, and there is no way to allow a hosted site's address. Operators should be able to name the exact addresses with repeated `--allow-redirect URL` and a `--site-url URL`. Malformed values should be refused at startup.

Today the option parser knows nothing about redirects. The redirect check itself accepts the app scheme plus any `127.0.0.1`, `localhost` or `[::1]` authority on any port. I am narrowing that check to the app scheme plus a configured list, which it matches as a text prefix. So the parser has to fill that list: `--allow-redirect` pushes onto `allowedRedirects`, and `--site-url` stores `siteUrl`. `main` then appends `siteUrl` to the server's list when it is non-empty. The usage line gains both flags.

Because matching is plain prefix comparison, every entry must be checked when it is read. An entry with user info or a leading colon in its authority would make the prefix test unreliable. I call `isValidRedirectEntry` from `redirects.h` rather than repeat its rules here. It requires `http://` or `https://` and a non-empty authority with no `@` and no leading `:`. It also rejects controls, spaces, backslashes, `#` and anything over the length cap.

A missing value and an invalid one share the same error text. Both flags go through one branch, and a repeated `--site-url` simply keeps the last value. Tests should check that valid http and https entries are accepted. They should also check that other schemes, user info, fragments and missing values are refused.